Rebuilding the chart view on a large data set is slow and takes a lot of memory. For every row it formats the parameter line, the best-value text and the spread text up front. Most of those rows are never shown in the runs table, so that formatting is wasted. I want a rebuild to do no text work for rows nobody looks at. Any row that is read, whether by the table, the heat map, the summary or the chart drawing, should still give exactly the same texts as today. Rows should also stay small and quick for the heat map to scan.

Today ChartRow holds paramText, bestText and spreadText as plain Ref<String> fields. The rebuild fills all three for every row. That means two formatted numbers per row and a parameter line built from the row's run. Label, series, setting and colour are already shared across rows through a per-configuration cache, so the per-row cost left over is mostly these three texts. Readers treat the fields as Ref<String>: they take the ref, compare it against null, dereference it, or pass it as a Ptr<const String>.

I want the work deferred without touching every reader. My plan is a small template RowText<Recipe> that holds a std::variant of either the made String or the recipe that makes it. On the first read it swaps the recipe for the result, so every later reader gets the same String object. It converts to const Ref<String>& and to Ptr<const String>, and it offers get(), ->, * and an explicit bool, so existing reads should compile unchanged. I still need to go through the call sites for anything that relies on the field's exact type, such as templates, auto copies or comparisons.

A variant keeps the row small compared with storing both the ref and the recipe. Two recipes cover the three texts. NumberRecipe keeps the double and a kind (time, speed-up or spread), and its make() calls chart::valueText or formats the "+/- %.1f" line. ParamsRecipe keeps the Contribution and a run index rather than the Run, so the row holds only objects it already shares. This works because a contribution's runs never change once loaded. If the contribution is missing or the index is past the end of the runs, make() returns paramLine(nullptr). Assigning a String still sets the text outright, which the heat map or tests may need. Since the state is mutable inside a const read, everything has to stay on the one UI thread, which the controller already guarantees.

While I am in the class I will reorder the fields so that what the heat map reads comes first: bench, series, setting, machineText, contribution and the numbers. Label and the deferred texts go last, so a scan over many rows touches fewer bytes. Tests should pin down three things. A deferred text reads identically to the text the rebuild used to make eagerly, for each number kind and for the parameter line. Two reads return the same String. An out-of-range index or a null contribution yields the no-run line.